The file open/save dialog never says which kinds of file it lists. A user cannot tell whether it shows only settings data or every file. The dialog should show the file type it filters for, on its bottom row beside the buttons. The settings files should keep their familiar "ﾃﾞｰﾀ(*.dat)" wording. Also, when the dialog opens with a suggested name, typing a new name should replace the suggestion instead of being appended to it.

The constructor already keeps the extensions the dialog filters by in extensions_. It lays out the list, a note label on row 15, and OK and Cancel on row 16, with OK starting at kWidth - 28. The left part of row 16 is empty, so a label at x 1 with width kWidth - 30 fits there and ends just before the OK button. I'll build its text in a small helper in the anonymous namespace. When the extensions are exactly {"dat"}, it returns the given "ﾃﾞｰﾀ(*.dat)" text. For any other set it joins the patterns as "*.a;*.b". If extensions_ is empty, the label reads only the prefix, which is acceptable. The half-width katakana is deliberate, and I'll check the label measures it correctly by cell width.

For the name field, on_init sets the text from base_name(initial_name_) only when a name was given, then moves focus to it. I'll call select_all on the edit before focusing it, so the first keystroke replaces the text. When the field is empty the selection is harmless. I still need to check that select_all exists on the edit control and that the new Tab order, which sorts by row then column, still starts sensibly. A test should pin the label text for {"dat"} and for several extensions, and check that typing after open replaces the initial name.